The rate-aware strip encoder always codes the Y, Cb and Cr planes one after another. That leaves cores idle on large strips. Callers should be able to have the planes coded side by side, with byte-identical streams either way. Counting rate choices must still work correctly.

Today encodeStripRateAware passes planeDone straight to encodeStripWith. Its callback codes each plane into the strip's own w.streams through encodePlaneRateAware. Because every plane writes into the same SideStreams, the planes have to run in order. The strip pipeline is gaining a PlaneRun (progress plus a thread count), and the coding callback now receives the SideStreams it should write into. When more than one thread is used, Cb and Cr go into spare streams that are appended afterwards. So this function needs to build a PlaneRun and forward the st it is handed, not capture w.streams.

The thread count comes from a new RateOptions.planeThreads. There is one exception: when options.counts is set, all planes add to one shared RateChoiceCounts. Running them concurrently would race on it, so I force a single thread in that case rather than give each plane its own counts and merge them afterwards. Otherwise planeDone may fire from several threads, which callers must tolerate. A test should confirm that streams from planeThreads above 1 match the sequential output byte for byte, for example through encodeImageStrip with rateAware set.